In the test where a damaged setting opens the error window at startup on a 1024x600 screen, a failing check inside the dialog handler can leave the modal error window open and waiting for someone to click. The test should then hang no longer: the window must close whether its checks pass or fail.

The test uses answerNextDialog<ErrorWindow> with a lambda that runs a series of EXPECT checks on the window, starting with EXPECT_FALSE(w->isVisible()). The window is probably shown modally while the main window is being set up. If a check fails, or an ASSERT-style macro returns early from the lambda, the code that would normally close the dialog may never run. The window then stays open and the test waits for a person who isn't there. That turns a clear failure into a hang.

I want the window closed on every exit path from the lambda. A scope guard (QScopeGuard, hence the new include) handles this without reordering the checks or wrapping each one. On scope exit it calls e.reject() only if e.isVisible() is still true. When the normal path has already closed the window, the guard does nothing, so a passing run behaves as before. Whether other dialog tests need the same guard still needs a look.